Sorting a large saved AOS file is slower than it needs to be. Every data line's start time is parsed once to find where each search crossed the year end, and then parsed again, sometimes twice, when the lines are sorted. Each search's start times are also fully sorted even when they obviously cannot span a year end. When lines spill to disk, they are written and read back in many tiny pieces. The sorted output must stay exactly as it is today, including the year-end handling and the place of unreadable lines. It should just take less time and memory churn on big inputs.

Today `SortAos` reads the sources twice through `readSave`. The first pass keeps one vector of start instants per search, holding only the lines whose start has a positive month. It then hands each vector to `yearEndCutoff`, which sorts it, finds the widest gap taken round the year, and returns the latest start that belongs after the year end. If the search did not cross a year end, it returns `-kUnreadable`. The second pass calls `startOf` and `instant` on every line again. For lines at or before the cutoff it computes `instant` a second time with `year + 1`. That is a lot of repeated parsing on a big file.

My plan is to remember the first pass's work. I will keep one flat vector with a start instant per data line, in reading order, and store NaN when the start is unreadable. Alongside it I keep `firsts`, the index of each search's first line, closed with a final entry after reading. Then `yearEndCutoff` can take a pointer range into that vector instead of a moved copy. It copies out the non-NaN values itself, so its rule about ignoring unreadable starts stays the same. In the second pass a running line counter picks up the stored instant. `startOf` is only called again when the line falls at or before the cutoff and needs the next year, or when the second read outruns the first. I prefer this over caching per-search vectors and indexing them by search and position, because one contiguous vector is cheaper and the counter matches the order in which `readSave` hands lines back.

The sort in `yearEndCutoff` can usually be skipped. If the spread between the earliest and latest start is under a third of a year, the gap round the year is more than two thirds of a year. The internal gaps add up to less than a third, so none of them can be wider. The answer is then "did not cross", and `minmax_element` finds that in linear time. Only searches that really spread wider still get sorted.

There are a few edge cases. An unreadable line now carries NaN rather than going through `instant`. The comparison against the cutoff is false for NaN, and the key falls back to `kUnreadable`, which is probably where those lines landed before; I should confirm what `instant` returns for an unreadable start. The second read could also return more lines or more searches than the first if the file changed in between. I guard the indices so `starts` and `cutoff` are never read out of range. Past that point, lines fall back to a fresh `instant` without the year-end step. In the second callback the search index is no longer needed, so that parameter goes unnamed.

In `LineSorter`, runs are written with three `fwrite` calls per line and read with three `fread` calls per line. I will batch writes into 64 KiB chunks and give each run a read-ahead buffer. A small `take` helper serves bytes from that buffer. `readHead` then only sets `ok_` and no longer returns a value, so its declaration and the `File` alias change along with it. A clean end of a run must still not fail the merge unless the stream has an error.

Tests should show that the sorted output is byte-identical to before in several cases: searches inside one year, searches crossing 31 December, searches spanning just over a third of a year, and files with unreadable lines. They should also cover inputs large enough to spill several runs, including empty lines, and a truncated run, which must still make the sort fail.